Opening another program's database read-only gives a confusing failure when that program left a write-ahead log behind. Only a leftover rollback journal produces the clear "holds a change the Form 8710-1 program did not finish" message today. The same message is wanted for any leftover state that can only be read by writing.

In `SqliteDatabase::openReadOnly`, a `DbError` from `requireReadableSchema` is turned into the friendly `CannotOpen` error only when `sqlite3_extended_errcode` on the connection reports `SQLITE_READONLY_ROLLBACK`. That is the case of a hot rollback journal. When the other program runs in WAL mode and leaves a log that would need recovery, SQLite reports a different read-only code, and we rethrow the raw error. Reading the extended code from the handle after the exception is also fragile, because whatever ran in between may have changed it.

I plan to test the error's own `number()` against `dberr::ReadOnly`. That covers both cases, and the classification stays with the error rather than the handle. I still need to confirm that `DbError` maps every `SQLITE_READONLY_*` variant to `dberr::ReadOnly`. Tests should cover a hot rollback journal and a leftover WAL opened read-only, and both should yield `CannotOpen` with the message. A plain corrupt or unreadable file should still rethrow unchanged.